When a whole room receives its token at the same moment, every attempt start currently commits on its own, with one disk flush each. Starts arriving together should share one commit, so the morning rush stays fast. A start that fails its own checks must still fail alone.

StartAttemptFor wraps startAttempt in db.Write. That gives one write transaction per student, which checks the token, creates the attempt (locking the exam's package for good) and audits. A room of students typing the same token at once therefore queues up as a line of separate commits, each paying its own flush. The answer saves, violation reports and logins are moving to db.WriteGrouped. There, calls that arrive together share a transaction and a single commit, and each call runs in its own savepoint.

Attempt starts fit that model. If a start hits ErrNoRoom, ErrRoomClosed, ErrWrongToken or ErrNoCurrentSession, only its own savepoint rolls back. The others in the group still commit. So the only code change is the call in StartAttemptFor. I also need to update the header comment so it says "one grouped write (its own savepoint)" instead of "one write transaction". The error order the comment documents stays the same.

A test should put a failing start and successful starts in the same group. It should confirm the failing one returns its error with no attempt or audit row, and that the others persist.